When the engine configuration file (engine.ini) is not UTF-8 text, the program quietly treats it as if it defined no alias. Typical cases are a file saved as UTF-16 or UTF-32, a file in Latin-1, or plain binary junk. The program then goes on as though the file were missing, so it opens or even creates the default book. To the user, their own books seem to have vanished. Instead, startup should stop with an error that names the file and says why it cannot be read. Where the cause is a known encoding, the error should tell the user to save the file as UTF-8. A UTF-8 byte-order mark should still be accepted.

Today `Engine::aliasFromConfig` passes the raw bytes straight to `parseIni` and looks for a section whose name matches the alias, ignoring case. If the bytes are UTF-16, every character has a zero byte beside it. If they are junk, no section header decodes to the alias name. Either way the lookup finds nothing and the caller probably falls back to the embedded default. So the file's unreadability is lost, and the user sees an empty or freshly made book with no hint why.

I'll check the bytes before parsing, and throw `EDBEngineError` with "The database configuration <path> cannot be read: <why>". First I strip a leading UTF-8 byte-order mark, since some editors write one and it is valid UTF-8. Next I look for byte-order marks and give a specific hint for each. The UTF-32 marks must be checked before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. Then I decode with a `QStringDecoder` for UTF-8 and treat `hasError()` as "not UTF-8 text". That alone misses UTF-16 without a mark: ASCII interleaved with NUL bytes is valid UTF-8. Some binary junk may also happen to decode. So I also reject control characters other than tab, LF and CR, plus DEL, on the grounds that real text files don't contain them. Guessing the encoding and converting it would be kinder, but guessing wrong would silently point the program at the wrong book. Refusing the file is the honest choice.

Tests should write each kind of bad file into a temporary home and check three things: the exact message, that the engine stays closed, and that no default book file appears. The cases are binary junk, UTF-16 LE and BE with a mark, UTF-16 without a mark, UTF-32, and Latin-1 containing a non-ASCII letter.